When the update archive is protected by a password that does not match the one the updater expects, the user sees a password prompt. If they press Cancel, the updater moves on to the next encrypted entry and prompts again, once per remaining encrypted file. With dozens of entries, that means dozens of Cancels before the update fails. A single Cancel should end the update immediately. It should leave the installation and the registry untouched, log which file could not be unpacked because the archive password did not fit, and report the error. A password typed at the prompt should still serve all remaining entries.

Today ArchiverPassword asks passwordQuestion. If that returns a password, it is used and, per the existing comment, also serves the entries after this one. If it is refused, the handler sets skipFile, records passwordRefused in the unpack ledger, and returns. The archiver then goes on to the next entry. That entry is also encrypted with the password we do not have, so the component fires the password event again, and the user is prompted once per encrypted entry. Yet the update is all-or-nothing: one unwritten entry already means it cannot commit. Every later prompt is pointless, and so is every later extraction attempt.

The fix is to stop extraction where the refusal happens. I set skipFile and record the refusal as before, then call sender.CloseArchive(), so the extraction ends the same way it does after an Abort from the failure question. I considered remembering the refusal in the form and answering later prompts automatically. That would still walk every entry and fill the log, and it adds state. Closing the archive reuses the abort path, which probably already rolls back and reports. The outcome should stay ArchiveError, with the ledger naming the refused file and the cause "пароль архива не подошёл". Whether CloseArchive during the event callback is handled cleanly by the component's extraction loop, and whether the ledger's reporting still runs after that, needs a look.

There are edge cases. A user may type another wrong password and then cancel. The component presumably prompts again for the same entry, so that case should produce two prompts and then stop. The console refusal path runs through the same branch and gets the same early stop. If the typed password is right, nothing changes: one prompt, and every entry is extracted.

The test adds 30 extra encrypted entries on top of the sample set. It writes the archive with "another password" and feeds prompt answers, with Cancel once they run out. It checks three cases. A plain cancel gives exactly one prompt. "still wrong" followed by Cancel gives two. Typing the real password gives one prompt, success, and the 30th document written. For the failures, the test pins the ArchiveError outcome and that the package folder snapshot and the registry are unchanged. It checks the second-to-last log line names "Кордеваль/Шаблоны/Договор 1.rtf" with the password cause and the last line is the unchanged notice. It also checks that "Кордеваль/readme.txt", which comes later, never appears in the log, and that the final message is "Ошибка обновления!".